The short-sections code, the segment cache and the settings reader each carry their own small case-insensitive string comparison. The short-sections steps also route status messages through a bare Status helper, while other tools talk to the main form directly. These copies can drift apart. One copy uppercases by hand and another uses std::tolower, so the same names may not be matched the same way everywhere. The wanted state is one shared ASCII case-insensitive comparison used by all of these places, and status messages that go straight to the main form's status display. What users see should stay the same.

In this file, InSegList walks SegList from index 1 through SegListCount and compares each entry to the segment with sscache::SameText. That function lives in the segment cache. It checks that the lengths match, then compares characters through a local Upper helper that only folds 'a' to 'z'. The settings code has its own same_name, which uses std::tolower on unsigned char and so may also fold by locale. Two copies of the same idea with slightly different rules are how matching quietly starts to differ. A segment name, a highway type or an INI key could match in one place and not in another.

The shared text::ascii_iequal in platform/text/text_case.h is the natural single home for this. I'll include that header here and in the other callers, and remove SameText and its Upper helper from sscache. TypeIn in the cache then calls the shared function too. I'm not keeping SameText as a thin forwarder, because that would leave two names for one job. Any other caller of sscache::SameText will fail to compile once it is gone, which is a reliable way to find them. I still need to check the header declaration and any other modules that call it. The shared function has to keep the current contract: strings of different lengths never match, and only ASCII letters fold. Otherwise the INI lookup could behave differently for bytes above 127.

The status calls are the second half. Every Status(...) in psec_Load_SDF, Break_Main and Run_ShortSections becomes TheMainForm().ShowStatus(..., true). The progress line in Break_Main that prints each p.ID with a trailing "," becomes TheMainForm().ShowStatus(p.ID, true, ","). So the three-argument form must exist on the form and must keep appending IDs on one line. The steps file needs the same treatment, including Set_SS_LatLons, Convert_to_TransHMZversion and Write_SS_CSV. The SDF-to-CDE tool's status_line wrapper is only a one-line forward, so it goes as well. I'm calling the form directly rather than building a new wrapper, so there is one way to post status. Files that now call TheMainForm need app/MainForm.h if they don't already include it.

I'll keep the messages themselves exactly as they are. That covers the skipped-sections notice, "No primary sections found to process.", the "Processing " prefix, the "Break_Main ended at" line, and the database and overflow error text. Only the path they take to the screen changes.

A test should fix the comparison at the edges. Mixed-case ASCII strings match. Strings of different lengths don't. Empty strings equal each other. Non-letter characters such as '@' and '[' (next to 'A' and 'Z') don't fold, and bytes above 127 compare as raw bytes. InSegList should find a segment whatever its case, and settings lookup should find a section or key written in different case.